When a camera's answer goes wrong, the HTTP layer cannot tell the cases apart well enough. A server that replies with something that is not HTTP (for example a TLS-only port receiving a plain request) looks the same as a broken connection. A peer that sends a byte now and then can keep a request waiting forever, because the only time-out is for silence. An answer whose headers arrived but whose body was then cut short fails the send, as if no answer had come. The client needs these distinctions to decide when to retry over HTTPS and to bound a whole exchange.

Today `MapCurlError` puts `CURLE_WEIRD_SERVER_REPLY` in the same bucket as receive and send errors and returns `ConnectionFailed`. `CURLE_UNSUPPORTED_PROTOCOL` falls to the default case. The client above me tries HTTPS after any failed plain attempt that was not cancelled, so it cannot separate "nothing listens there" from "something answered, but not in HTTP". I want a distinct `Error::NotHttp` for both codes, with "not HTTP" as its name in `ErrorName`. The client can then base its HTTPS fallback on what the peer actually did. For the same decision it needs to know whether a connection was made at all, and `State::connected` already records that. A thread-safe `WasConnected()` that reads it under the core mutex exposes it without adding anything new to track.

The wait loop in `ConnectionCore` only measures silence. It takes the later of `waitStart` and `st->lastActivity`, compares the elapsed time with the receive or send limit, and shortens the poll slice to what remains. Any activity resets that clock, so a trickling peer holds the request indefinitely. I am adding an optional `deadline` to `Request::State` and checking it in the same loop, after the silence check. If `now` has reached it, the wait returns `TimedOut`. Otherwise the slice is cut to the milliseconds left plus one. The `duration_cast` truncates, so without the extra millisecond the poll could wake just short of the deadline and spin through one more tiny slice. I take `now` once per iteration and use it for both checks, so they agree on the moment.

I keep the deadline per request and settable at any time, with `nullopt` lifting it, instead of adding a session-wide option next to `ReceiveTimeoutMs`. The caller wants it for one exchange: the send plus reading a whole parameter answer. A stream that follows must not be bounded by it, which is why the client clears it after sending and sets it again when it reads a whole answer. A session option could not express that. The setter takes `m_core->mutex` like the other setters, so a waiter in another thread sees the change on its next loop; it does not wake the waiter early.

`Send` has a related flaw. It waits until the request is ready, finished, or fully sent, and then, if the transfer finished with a libcurl error, it maps that error and fails. When the headers arrived and the body was then cut (a close, a reset, or chunked data without its last chunk), the transfer can finish with an error before `Send` returns. The caller then sees a send failure and may try HTTPS over a server that plainly speaks HTTP. If `st->ready` is set, the request was sent and answered, so the failure belongs to the body, and the body reader should report it. I only add `!st->ready` to that condition.

For tests I also want to count how many requests really went out, for example to check that HTTPS was or was not attempted. I am incrementing a session counter `m_transfers` where a request's easy handle is added to the multi and becomes `active`. That is once per request, even when libcurl answers an auth challenge inside the transfer. Since `ConnectionCore` touches it, the session needs to befriend that struct.

The tests should cover a headers-then-cut answer in four forms: close, reset, silence, and chunked close. In each the client should report an error and no value, and silence should end at the deadline rather than waiting forever. Further tests should show that a non-HTTP reply yields `NotHttp`, that a trickling peer times out at the deadline, and that the transfer count shows whether HTTPS was tried.